Several lines in the test helpers run past the project's line-length limit, including the declaration of the matrix views in the ranking helper's rankByPassesOnly wrapper. Bring them back within the limit so the formatter check stays clean and the code reads consistently, without changing behaviour.

The wrapper rankByPassesOnly builds four non-owning matrixInt views over the Ranking's buffers in a single declaration: jp, jr (whose rows fall back to J when jrRows is zero and whose columns fall back to R when jrCols is zero), rm and sm. The break currently falls after rm, so the first line, carrying jp, the long conditional jr constructor and rm, overruns the limit. I keep the single declaration and move the break so the first line ends after jr, with rm and sm on the continuation line. I prefer this to splitting the declaration into separate statements because it changes the least and matches how the neighbouring md and conc views are declared. The arguments, shapes and the true flag on each view stay as they are, so nothing passed to orders::rankByPassesOnly changes.

The same line-length pass probably touches the test files too, for example wrapping long Cpp_FindClosestResolve calls and loop bodies. There is no new behaviour to test here. The existing tests should pass unchanged, and the formatter check should report nothing for this file.